Profile files that start with a UTF-8 byte-order mark are read as if they were in the system code page. The mark's bytes end up in the first line, so the first section header can fail to match. Any non-ASCII text comes out garbled, and a write can damage it. Such files should be read and written as UTF-8, keeping their mark and every untouched byte. Callers also need to check whether a key exists, delete a key, drop a section that has become empty, and tell when a file holds nothing but blank lines. Deleting a line must leave the rest of the file byte-for-byte as it was. If the file ended without a final line break, it should still end that way.

Today the document knows two encodings through a single `utf16_` flag. The constructor looks for the FF FE mark. If it finds it, the rest goes through `SplitUtf16`. Otherwise `SplitAnsi` decodes each line with `codePage_->Decode`. `Bytes()` puts the UTF-16 mark back only when the flag is set, and `Encode` picks UTF-16LE or the code page. A UTF-8 file with EF BB BF therefore gets its mark decoded as three code-page characters at the start of line one. Its multibyte text is read as code-page characters too, and anything written back is encoded in the code page instead of UTF-8.

I'll replace the flag with a three-way `Encoding` (CodePage, Utf8, Utf16Le) and add a small `MarkOf` that gives each one's mark, so `Bytes()` stays a single line. I considered making UTF-8 another `CodePage`, since that abstraction is already here. But the code page is the system's and comes in from outside, while UTF-8 is a property of this one file, signalled by its own mark. That belongs in the document. I also don't want a separate UTF-8 splitter. CR and LF are single ASCII bytes in UTF-8, and continuation bytes are never below 0x80, so the existing byte splitter finds the same breaks. Each line can then be decoded on its own. So `SplitAnsi` becomes `SplitBytes`, which picks `DecodeUtf8` or the code page per line. `Encode` gains a UTF-8 case through `EncodeUtf8`, which can fail, probably on unpaired surrogates. I still need to check what callers do when `Encode` fails. If they fall back to `SwitchToUtf16`, a UTF-8 file would lose its mark and become UTF-16, and I want to know whether that is acceptable. The break bytes added by `Terminate` now go through one `BreakBytes` helper, so every encoding is covered in one place.

For deletion I need `EraseLine`, and the awkward case is the last line. Right now, inserting after an unterminated last line terminates that line and gives the new line `newLineBreak_` too, so the file gains a trailing break it never had. I'll change `InsertLine` so the new line takes over the unterminated position. The break then only moves, and the file still ends without one. With that rule in place, erasing an unterminated last line can safely strip the break from the line before it. That break was either added with the deleted line, or the file had no final break to begin with. I cut exactly `BreakBytes(last.lineBreak)` from the bytes, using that line's own break rather than `newLineBreak_`. Erasing index 0 when it is the only line needs no fix-up. The lone-CR guard in `InsertLine` still works, because a cleared break is never a lone CR.

On top of `EraseLine` come `HasKey` and `DeleteKey`. `DeleteKey` loops until `FindKey` finds nothing more, so duplicate entries go too. `DeleteSectionIfEmpty` removes the header only when `EndOfContent` is the line right after it. I should check what `EndOfContent` counts as content, especially comments and trailing blank lines. `IsBlank` checks that every line classifies as blank, probably so the platform can remove a file once it is empty.

The Windows platform is moving to plain byte reads and writes, and the profile logic is leaving it, so whatever now drives the document has to use these operations. The test helper already learns to read files with the UTF-8 mark.

Tests should pin down several behaviours. A UTF-8 file with the mark must read non-ASCII values correctly, and a write must keep the mark and all other lines unchanged. Appending to a file without a final break must keep it without one, and deleting that key again must restore the original bytes exactly. Deleting a middle key must leave its neighbours intact, including CR-only breaks. A section header must go only when nothing is left under it, and a file emptied down to blank lines must report `IsBlank`.